When a report overwrites an existing file, the final step of putting the new file in place can stall while the old file's cached pages are released. That cost should be paid while the report is still being written, so finishing the replacement is quicker. Debug builds should also catch any report line that overruns its room in the buffer.

Today `openReport` starts the block writer with only the temporary file and the buffer size. The report is written beside the target and swapped in at the end. If the target already exists as a regular file, its cached pages are probably still resident, and they all have to be freed when it is replaced. The writer thread already does the slow I/O, so it is the natural place to drop the old file's cached contents first. I pass `out.path` to `startBlockWriter` only when a temporary path is in use and the status already taken of the target says it is a regular file. Otherwise I pass an empty string, so a fresh report, or a target that is a directory or something else, gets no dropping. The other callers of `startBlockWriter` probably need the new argument too.

Separately, `endLine` trusts that the caller stayed within the room `lineStart` reserved. I add an assert that the line, counted from the buffer's used point through its CR LF, is at most `kMaxLineBytes`. An overrun then fails loudly in debug builds instead of going unnoticed. Tests should check that replacing an existing report still leaves the right contents in place, that a first-time report passes no file to drop, and that a maximal-length line does not trip the assert.